Importing a very large TIFF photo from disk costs far more memory than it needs to. The file path is read whole into memory before decoding, and it is refused outright once the file is bigger than the file-size limit, even though the TIFF reader already decodes in bands and keeps only a reduced picture. Big uncompressed scans and camera TIFFs of around a hundred and fifty megapixels should import at their true size, with memory bounded by the declared picture and not by the file size. Other formats, and decoding from bytes already in memory, should behave as they do now.

Today the path overload of `decodeStill` opens the file, checks `in.size()` against `limits.maxFileBytes`, and then goes on toward the byte overload, which sniffs the format and hands the bytes to `readHeifStill`, `readTiffStill`, `readWebpStill` or `readWithQt`. The byte overload then fills in `fullSize`, scales down pictures the reader could not reduce, and normalises. For a TIFF this wastes the band-wise decoding in `readTiffStill`: the whole file sits in memory beside the decode, and its size is held to a limit meant for formats that really do need the whole file in memory. Uncompressed TIFFs are about as large as the picture itself, so they hit both problems first.

The fix I want is to read a TIFF straight from disk. After the file opens, I peek its first four bytes. If `looksLikeTiff` matches, I close the handle and call a new path overload of `readTiffStill`. That overload only reads what libtiff asks for, and it still checks the declared size against the pixel and side limits before decoding, so the file-size limit can be skipped for this branch. I considered raising `maxFileBytes` or mapping the file instead. Both still let the file size decide how much memory goes to the picture, and a raised limit would also loosen the rule for every other format. A peek that returns fewer than four bytes does not match, so a short file or an empty one falls through to the existing checks unchanged.

The post-processing must be the same for both routes, so I move it into a single helper, `finished`, in the anonymous namespace. Both `decodeStill` overloads will return through it, which keeps the defaults for `fullSize`, the reduction and the out-of-memory failure identical. On the TIFF side, libtiff's error handler currently stores its message in `MemoryFile`. An on-disk open has no `MemoryFile`, so the complaint needs its own struct, and the shared decoding body needs to take an already-opened `TIFF*`. The header comment of `StillLimits` needs a note that TIFF is exempt from `maxFileBytes`, and the header of the TIFF reader needs one on the file-based overload.

A test should build a TIFF of about a hundred and fifty megapixels with ffmpeg, decode it in a child process as the importer does, and check that the child exits cleanly and that the import records 12248x12248. Checking a WebP of the same size alongside it guards the untouched path. That needs the ffmpeg helper to produce a lossy yuv420p WebP rather than rgb24.